The settings round-trip fuzzer decides whether LoadClientStorage and SaveClientStorage succeeded by comparing the returned status's code to hv::kOk. Success and failure should be read the same way the rest of the code now reads a Status. Then a change to how codes are numbered cannot quietly break the fuzzer's verdicts.

Right now the fuzzer writes the input to a file and loads it. If the load's code() equals hv::kOk, it expects a non-null storage, saves it, reloads it and compares the monitor settings. Any other code counts as a plain refusal. This ties the harness to one numeric value, while the project is moving callers over to asking the Status itself. The seed maker's save check moves the same way. The restart-list fuzzer now gets a Status back and uses ok(), failed() and message(). The control-file reader is also moving away from integer codes such as kFieldAtLineEnd that were not real outcomes.

The fix here is small: put ok() in place of each of the three code() comparisons and keep the logic otherwise the same. The null-storage check, the "save failed" and "a saved file does not load" failures and the monitor comparison stay as they are. One thing still needs a look: whether ok() accepts exactly the statuses that code() == kOk did, in particular any non-failing status that is not kOk. The fuzzer should still flag a successful load with no storage, a failed save, and a saved file that won't reload.